When a batch row holds a value that cannot be read, such as "x" in an Integer field, the error names the bad value and the field but gives no hint of what is expected. Users then have to guess the right format. Each such error should also say what a valid value looks like.

Today a bad cell produces a message like "Invalid quantity \"x\" in Integer field \"FillCountD\"". The text stops there. Real fields, Integer fields and the DensityLevel letter field all share this shape. I want each type to add a short hint after a colon. For integers it says "expected a whole number, such as 8". For reals it says "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". For density it says "expected M, N or L". I am keeping the existing prefix unchanged so the field and value stay visible. I am not inventing a new message shape.

The hint goes inside the message body, so it comes before the " (0)" message-ID suffix that the test helper appends. Every test that matches these texts exactly has to be updated. That includes the thermal-pad column test here, where FillCountD gets "x", and the BGA, chip-array, fill, replaceable-column and package-message tests. "Not found" errors keep their current text. The tests should pin down the full wording for each type.